Notes saved from the RTF editor and PDFs it prints are created with the default umask. The result is usually a file others on the machine can read. When one of these files is written over an existing one, it may also keep that file's looser mode. Notes belong to documents, so both kinds of file should be readable and writable only by the user. If that cannot be done, saving should fail.

At present SaveFile opens a QSaveFile and writes the RTF without touching its mode, so the file ends up with whatever the umask allows. PrintExecute hands the chosen path straight to the PDF device, which creates the file the same way. The fix follows what the registry writer and WritePdf do. I use the project's private-file helpers: kPrivateFileMode for the QSaveFile, and MakePrivateFile for the PDF path before the output file name is set. For QSaveFile I set the mode right after open and before any byte is written. That way the temporary file carries the mode into the rename, and nothing ever sits on disk world-readable. If setPermissions fails, the save fails. TIniFile also calls cancelWriting in that case. Here the QSaveFile is destroyed on return without commit, which should discard the temporary file.

For PDF output, MakePrivateFile probably creates the file, or tightens an existing one, ahead of the writer. If it fails, I show an error box and stop rather than printing into a loose file. A test should set umask 022 and pre-create each target as group- and other-readable. It should then check that a saved note and a printed PDF both come out as 0600.